When a texture image is so big that its power-of-two padded size exceeds what the graphics driver or the image library can handle, start-up does not refuse it cleanly. For example, a 16385 × 16385 image pads to 32768 × 32768. Such an image should be rejected with a clear message giving its real and padded sizes, only its own pack should be lost, and the other textures and the rest of start-up should carry on.

Texture loading pads each image's sides up to a power of two before handing it over. A side of 16385 becomes 32768. That is probably past the driver's largest texture side, and the padded buffer comes to 4 GB, which the image library's 32-bit sizes cannot hold. The padded size probably wraps or the allocation fails somewhere downstream, instead of being caught. I want to check the padded dimensions against the driver's maximum side and against what a 32-bit size can represent before anything is allocated or copied. On failure the loader should print "Image too large for a texture: <path> is W x H pixels, padded PW x PH" and then take the existing failure path that reports "Error loading texture file: <path>". A missing image already costs only its own pack, so routing the oversized case through that same path keeps the behaviour consistent. Both limits matter, because either alone can be exceeded first.

The test copies a blank 16385 × 16385 PNG into a content folder beside the normal resources, gives it a pack with one small frame, and stops the run on "-Register Components-". Decoding such a file is slow, so the timeout is raised to 120 seconds. The test should pin down that the exit code is 0 and the run does not time out. It should also check that the size message appears on stdout with both the real and padded sizes, and that the load error line appears on stderr. Finally, pattern.png should still load successfully and registration should still be reached. The test data image has to be added as well.